The benchmark for the server's share of click-to-preview time covers a dialog click, a preview, an edit, a typed length and the SVG drawing. It does not cover the dialog that opens when someone clicks in the scene view on a placed bolt. That path now runs on the server and should be timed with the rest, so its cost is known alongside the other requests.

SceneSession can now answer the dialog a drop opens, through DropDialog. It takes a DropPlace, the carried clicks and the page's clicks. It picks what the ray hits (HitAt throws 422 if nothing is hit), runs the add-in's drop hook with a ClickPresenter that does not confirm, and returns the dialog state. The scene does not change. The benchmark file times each of the page's requests as the page runs it, so this request belongs there. It goes next to EditRebuild, with a header comment that lists it among the placed-bolt changes. The setup mirrors the others: start the bench host, make a SceneSession, and place the bolt with PlaceBolt.

The drop has to land on the bolt, so I give it a direction rather than a bare point. A bare point skips the pick and would not measure it. I use {20, 0, -25} with a ray along -x, aimed at the shank. Whether that point really hits the bolt placed by PlaceBolt still needs checking. A miss would throw 422 every iteration instead of measuring anything. The carried and clicks arguments are both empty arrays, so the measured dialog is the one the drop itself opens. Because DropDialog leaves the scene as it was, the loop can repeat without resetting it. DoNotOptimize keeps the returned JSON from being optimised away.